The LZX decoder keeps all of its state in one flat struct: bit input, repeated offsets, block bookkeeping, window, decode tables and direct-output pointers. Every helper takes the whole decoder, even the item rules and the fast loop, which only need a few of those pieces. Because of this, a function's signature does not tell you what it reads or writes, and the shared headers are tangled together. I want the state grouped by concern, and each routine should take only the part it uses. Decoded output must stay byte-for-byte the same, and there should be no slowdown in the fast loop.

Today `RunFastLoop` reaches into the flat `LzxDecoder` for everything. It reads `d.outputBegin`, `d.mainItems`, `d.windowMask` and `d.positionBase`. It builds `SpanBits` and `RepeatedOffsets` straight from `d` and later stores both back into `d`. It passes `d` to `AppendAlignedCode`, `MainEntry` and `DecodeMatch`, although those only look at the trees and slot tables. This header also declares the `FastLoop` pointer type and the `FastLoops` pair. Those describe how direct output calls the loop, so they belong with direct output, not with the loop body. Among the header's includes are `bit_reader.h` and `item_decoder.h`, but no table header. Those names blur what each one provides: the bit stream and the rules for reading an item.

The cause is the single struct. Nothing separates the decode tables, which are rebuilt per block header and are otherwise read-only during a span, from the mutable bit cursor, the block's repeated offsets, the window, or the direct-output state. So I plan to split the decoder into named members by concern:
- `d.tables` for the trees, `positionBase` and the like.
- `d.bits` for the input cursor, buffer and overrun flag.
- `d.block` for type, remaining, state, position slots and the repeated offsets.
- `d.window` for bytes, size, mask, position and filled.
- `d.direct` for the output begin, the item table and whether direct output is active.

The item helpers will take `const DecodeTables&`, and the bit reader will be built from the bit stream alone.

I could keep the flat struct and add accessor methods, or keep the `RepeatedOffsets(d)` constructor and `Store(d)` as they are. Both leave every helper depending on the whole decoder, so they undo the point. The repeated offsets are three words. Copying them out of `d.block.repeated` into a local and assigning them back at the end is as cheap as the constructor was, and it makes the loop's ownership obvious. The loop must still convert the local copies to distances with `MatchDistance` under the window mask before use. It must also write them back on every exit, including the early `ok = false` when a match would pass `target`. Likewise, `b.Store(d.bits)` has to run on every path so the careful loop resumes at the exact bit position.

I must not change the loop's inner logic: the bounds `out < outLimit && b.next < inLimit`, the item-bit decoding, the aligned footer only under `kAligned`, and the fallback to `MainEntry` for unresolved items. The item table lookup stays a single indexed load, now through `d.direct.items`. The table-dependent calls should take `t`, a local reference to `d.tables`, so the hot path does not chase an extra level for each use.

Much else has to move in step:
- The `FastLoop`/`FastLoops` declarations go to the direct output header.
- The window output's `DecodeSpan` and `Raw` need the same rewiring onto `d.window` and `d.bits`.
- The block header reader should take the bit stream rather than the decoder.
- `ResetDecoder` in the public operations file must reset the regrouped fields.
- The x86 copies that instantiate `RunFastLoop` probably need a look for include names and their word-load type.

While doing this I should check that nothing still refers to the old field names.

Tests should pin down identical output for verbatim, aligned and uncompressed blocks, through both the baseline and the run-time-chosen fast loops. They should also cover direct output and window output. Spans should cross between the fast loop and the careful loop, so that a wrong store of bits or repeated offsets shows up as corrupt output. Repeated-offset matches at block boundaries and after a decoder reset should be covered too.